The declaration of the mount command's "-o" option is laid out unlike the code around it. Its first line runs long and its continuation sits at an odd indent. I want it tidied to the project's usual wrapping. The help text users see must stay exactly the same.

In MountCommands::MountCommands, the "-o" option is declared with mount_->add_option("-o", options_, "Options: …") on one line. The first string literal is on that line and runs well past the width of its neighbours. The second literal, which finishes the help text with "entries; else asked on the terminal when needed), FUSE options", hangs at an indent that matches nothing. The code works; it just does not follow the layout the rest of the file uses. The same kind of tidying is happening in a test file, where a long line is being wrapped.

I break the call after options_ and put both literals on their own lines, aligned under the opening parenthesis. The adjacent literals still join into the same string. I keep the help wording as it is rather than shortening it. Changing the words would change what users read in the mount help, and that is not the goal here. Nothing about option parsing changes, so no new test is needed. It is enough that the project still builds and that the mount help output reads the same as before.